The Speech for Pupils dialog has all its visible text as fixed English strings: the window title, the group caption, both radio buttons, OK and Cancel, and the message shown when the speech setting cannot be saved. None of it can be translated, so the dialog stays English when the rest of the program runs in another language. Every piece of user-facing text on this screen should go through the translation system, as the neighbouring dialogs' text is meant to.

Right now SpeechForPupils builds each caption with QStringLiteral. That gives a fixed English string that lupdate never extracts and the translator never looks up. The fix for the constructor is to wrap each caption in tr(), so every string is recorded under the class's context. I'm doing the same conversion on the other screens, such as SoundOptions, LanguagesOfAList and ChangePassword. This probably relies on Screen, or the class itself, carrying Q_OBJECT so that tr() resolves to the right context. I should confirm that before relying on it. The image file names on other screens are not user text and stay literal.

The error message in OK_Click needs more care. It currently glues saved.message to a fixed English tail. Concatenating a translated fragment would still fix the word order. Instead I'll make the whole message one translatable pattern, "%1\n\nThe speech setting was not saved.", filled with arg(saved.message). That way a translator can move the inserted reason or reword around it. saved.message itself comes from languages::setSchoolSpeechDefault, and whether that text is translated is a separate matter to look at. After the strings are in place, the translation sources need regenerating so the new entries appear. A test should check that the dialog shows the translated title and captions when a translator is installed. It should also check that the failure message still contains the underlying reason followed by the not-saved sentence.